Pressing Call, or answering the first call of a session, stalls noticeably because the WebRTC and GStreamer setup cost is paid at that moment. Incoming calls also need to open their own windows. The first call should feel immediate, and incoming calls should appear without any user action.

Right now main only sets the Quick style, applies FontSetup, and builds the QQmlApplicationEngine with its import path and failure handler. Nothing about calls is set up, so the first call pays for its DTLS certificate and GStreamer initialisation right when the member presses Call. Per the comment I am writing, that costs up to a second. I want to pay that cost early, but not during start-up, because that would delay the first window. A QTimer::singleShot of 1500 ms, parented to the app, calls WebRTCManager::shared()->warmUp() after the window is probably already showing. The cost moves into idle time. Starting it in a lazy way at the first Call press would not help, since that is exactly the stall I am trying to avoid.

For incoming calls, I call CallWindows::install(&engine) right after the engine gets its import path and before anything loads. That lets it hook the engine, while the call manager itself only starts at the first sign-in. Both helpers and warmUp() still need to be written in their own files. A test should check that warmUp() is idempotent and harmless if a call starts before the timer fires. It should also check that install() does not create call windows until a sign-in happens.